The window tests reach into the dialog's internals through a test-only subclass: the cut job object, the settings, the last output path, the logo image and pointers to child controls. Every change to those internals breaks tests that should only care about what the window does. I want the exit tests, like the others, to drive a plain dialog and check only what can be observed from outside: the progress bar, the files in the save folder, the timers, the process's threads and the messages shown. The behaviour under test stays the same: "No" keeps everything running, and "Yes" stops the cut and leaves no partial file behind.

Today `BusyDialog` returns a `TestDlg` and checks `clipJob.IsRunning()` right after clicking "开始剪切". `Saved` reads the folder from `dialog.settings.SaveFolder()`. The "Yes" test busy-waits with `qWait(5)` until `clipJob.GetProgress()` turns positive, and its end-process hook records `clipJob.IsRunning()`. The "No" test ends by calling `clipJob.Stop()` by hand. All of these depend on members the production dialog should be free to rename or hide. The other test files are moving off `TestDlg` in the same way, so this file has to follow; otherwise it will not build once that subclass is gone.

For each internal I need something visible that says the same thing. Progress becomes the `IDC_PROGRESS_CUT` bar, found with `Control<QProgressBar>`; I wait for its value to go above zero using `QTest::qWaitFor` with a 30000 ms bound instead of an unbounded loop. The save folder is the default, home plus "/剪切", which the first-state test already shows is created at start-up, so `Saved()` no longer needs the dialog. "Still cutting" is already checked through `IsTimerRunning(kCutTimerId)`, so dropping the `clipJob` check in `BusyDialog` loses nothing.

The hard one is "the cut has really stopped at exit". The cut timer alone does not prove it, because the worker could outlive the timer. Another test already checks that cut threads run at the lowest priority while the window keeps its own. So I can find the cut's threads as the entries under /proc/self/task whose `sched_getscheduler` reports `SCHED_IDLE`. `ThreadIds` currently sits in another test file's anonymous namespace and will probably need to move into the shared fixture so both files can use it. A thread may exit between listing and querying. In that case `sched_getscheduler` probably fails and returns -1, which is not `SCHED_IDLE`, so that thread simply drops out of the list and is not counted. This matches what I want to observe.

For that check to mean anything, I assert that `CutThreads()` is non-empty before clicking `IDCANCEL`. Otherwise an empty list at exit could just mean the cut never started a thread. At exit I expect the list to be empty and print its size if it is not. I keep the other checks at exit: no timers running, nothing in the save folder, the hidden temporary file starting with '.' seen beforehand, and exit code 0 after exactly `kExitQuestion`.

The "No" test can no longer stop the cut through the job object. Instead I let it run: `FollowCut` drives it to the end, and the last message must be "剪切完成!". That is a stronger statement than before, because answering "No" now has to leave a cut that actually finishes normally, not just one that is still flagged as running.

Other things to settle: include `<QProgressBar>` and `<sched.h>`, and change the helper signatures to `CTesmiraDlg`. The fixture still has to provide `Control`, `FollowCut` and the shared `ThreadIds`, and I should confirm all three exist there. The tests should pin down three things: the progress bar moves while a hidden temporary file exists; after "Yes", by the time the process is ended, no idle-priority thread, timer or output file remains; and after "No", the same cut completes.